Importing a PO file goes wrong in several quiet ways. Translation tools and XLIFF round-trips often drop msgctxt and keep only the "#:" reference. Entries that come back like that are thrown away with no warning, so their translations are simply lost. Headers that declare the charset as "utf8" or in quotes are rejected, although gettext reads both as UTF-8. Re-saving a file changes bytes that msgcat would have kept the same. Exported entries carry no c-format flag, so translation tools cannot check format strings. All of these should work the way gettext and msgcat do.

Today Finish stores an entry only when it has a msgctxt. The msgctxt is the table key, such as "0001" or "0001#2". Catalog.ByKey maps that key to a vector of PoEntry, and a duplicate is found by a linear find_if on the Id. An entry without msgctxt, other than the header, falls through every branch and vanishes. The header check accepts only a lowercased "utf-8", and Charset takes the raw characters after "charset=", so a quoted value keeps its quotes. AppendEscaped writes \a, \b, \v and \f as raw bytes, while msgcat writes escapes for them, so our output differs from what msgcat gives back.

The key of an entry is not really lost when msgctxt is dropped. AppendPoEntry already writes the key on a "#: " line. When an entry has no msgctxt, I will read the first "#:" reference that looks like a key and use it as the context. That means four hex digits, optionally followed by "#N", where N starts with a digit from 1 to 9 and the whole key is at most 15 characters. XLIFF tools percent-encode the '#', so "0503%232" has to be decoded before the check. Ordinary references such as "src/x.c:12" must not match. If msgctxt is present it always wins. If neither msgctxt nor a key reference exists, I want a visible PoKind::WithoutKey report and a WithoutKey count on the catalog, not silence. Matching on msgid alone would be the other obvious route, but it is ambiguous for repeated texts. The reference is data we write ourselves.

The catalog layout also has to change. The table side is moving to keys based on id plus text, with an occurrence key kept as a fallback for files written by version 1.1.0. Lookups then need to find an entry by key and msgid together and mark it as used. So I will keep one flat Entries vector, a ByKeyAndId hash map from KeyAndId(key, id) to an index, and ByKey holding indices. The joined name uses a '\x04' separator, the same byte gettext uses between context and id. This makes the duplicate check a single map insert, and the duplicate message can still quote the line of the first entry. The final NUL and UTF-8 scan then walks Entries directly and checks Context, Id and Str.

For the charset, I will strip a pair of quotes only when the value is at least two characters long and both ends are quotes. I will then compare case-insensitively against "utf-8" and "utf8". I will also rename HexValue to HexDigit, because the name reads better now that the reference decoder uses it too.

On the writing side, a PoEntry gains a CFormat flag. AppendPoEntry emits "#, fuzzy, c-format", "#, fuzzy" or "#, c-format" as needed. The PoEntry header, the PoKind list with its message text, and every caller that read ByKey as a vector of entries probably all need updating alongside this.

Tests should pin down these cases:
- Each of the four control characters survives a write and read round-trip as its escape.
- "UTF8" and a quoted "utf-8" are accepted, and "latin1" is still rejected.
- An entry with no msgctxt and "#: 0503%232" lands under "0503#2".
- A reference like "file.c:3 0001" finds the key in its second token.
- "0001#0" and "0001#" are not treated as keys.
- An entry with no key at all is reported and counted.
- The same key with a different msgid is kept, while the same key with the same msgid is reported as a duplicate that names the earlier line.
- All three flag lines come out correctly.